Several problems with how test scripts record results make a unit's record untrustworthy.

A test that forgets to take a measurement still passes. A test can measure the same name twice, which leaves it unclear which value counts. When several units run together, two scripts can set the same serial number and both carry on as if they were one unit. Commands and checked functions cannot tell an argument that was left out from one passed as undefined, and they cannot report a failure at the caller's line.

What is wanted:
- `test(name, fn, {measurements: [...]})` should fail and record as unset any declared measurement the test never takes.
- Measuring a name a second time in one test should be an error.
- The second unit that claims a serial number already in use should end with a clear reason.
- Commands and checked functions should see their arguments exactly as they were passed.

At present `addTest` takes a name, a function and a stack, and stores only the name, the function and the line. Nothing records which measurements a test is meant to produce. `measure` reports each reading as it arrives, with no check on whether the name has already been taken in this test. So a test that skips a measurement passes silently, and a test that takes one twice leaves two values under one name. `setSerial` checks the serial's form and then reports it, without knowing that other units share the run.

For the declared measurements, I'll give `addTest` an options value and parse it with `declaredMeasurements`, which returns either the list of names or a TypeError message. I validate the options before the check for a test nested inside a test, so bad options throw at the call site. The names are kept on `Test`. `reportUnsetMeasurements` then runs after the teardown and before `testEnded`. For each declared name that is missing from `m_current->measurements`, it reports an `unsetMeasurement` and adds a failure problem "name: not measured" at the test's line. It has to run even when the teardown is skipped because the run is stopping. The JavaScript side of `test()` still needs a look, so that it forwards the third argument.

For duplicates, `measure` scans the current test's measurements before reporting and throws "measure: <name>: measured twice in this test". I prefer refusing the second value to keeping the last one, because the record should never have to choose between them.

For the serial, the runner has no view of the other units. Rather than teach it about ports, I'll take a `SerialClaim` callback that the caller sets. The callback returns the port of the unit that already holds the serial, or nothing when the serial is free; a run of one unit leaves it unset. On a clash I store the reason in `m_identityTaken` and throw it into the script. Every later test is then reported as not run, and if the run was not otherwise stopped, the report ends early with that reason and `RunOutcome::Error`. The unit that names itself second is the one that stops, which is the only order the runner can judge.

The forwarding functions currently pass a command `[params]`, built from the declared parameter names, so a missing argument and an explicit undefined look the same and extra arguments vanish. I'll pass `slice.call(arguments)` instead. I'll also pass `stackOf`, a function that builds an Error stack only when it is called, so commands and functions marked `checked` pay for a stack only when they have a failure to report. I keep the declared parameters in the wrapper's signature so the function's visible shape does not change. The `checked` flag and the C++ methods that accept the array and the stack callback live elsewhere and must match.

Tests should pin down several behaviours:
- Option parsing: none, an empty object, a list of names, an unknown key, and a non-object.
- Declared-but-untaken measurements: a declared name that is never taken gives a failing test and a record with the verdict "unset".
- A second `measure` under the same name throws the exact message.
- A colliding serial ends the unit, with the remaining tests not run.
- A command that is called with fewer arguments than it declares sees the shorter array.